Every LedgerRowSet operation (refresh, addNew, updateCurrent, deleteCurrent) currently takes a raw database handle and a QString* error out-parameter. Callers, tests included, have to declare a throwaway error string and pull the database out of an SqlConnection. The row set should instead work against a ledger store object, and each call should report success or failure through its return value. Call sites then get shorter, and errors can no longer be ignored by accident.

Today this test opens an SqlConnection on the ledger's database path, passes connection.database() to LedgerRowSet::refresh, and threads a local QString error through refresh, addNew, updateCurrent and deleteCurrent, all inside QVERIFY. Nothing ever reads that error. It is pure ceremony. The row set's API is moving to take the store itself and to return a result object instead of filling an out-parameter. Other tests are moving at the same time to call .ok() on deleteCurrent's return and to use a QVERIFY_OK helper. That tells me the result carries its own message, so the out-parameter can go. I could keep the QString* overloads beside the new ones, but having two ways to report an error invites drift.

In this file the change is mechanical. I include ledgerstore.h instead of sqlconnection.h, construct a LedgerStore from ledger.databasePath(), pass it straight to refresh, and drop the error argument everywhere. QVERIFY only needs the result to convert to bool. I should check that the result type allows that conversion, or switch to .ok() or QVERIFY_OK where it doesn't. I keep the variable name connection so the rest of the test reads the same. The shuffled inserts, the query window from 2008-01-20 to 2008-04-30, and the write sequence of adds, updates at computed rows and deletes all stay as they are. The test should still pin down that the row order after these writes matches a fresh read.